The tour screenshot of the reconnection retry window shows only the retry label. It never names the device the link is being retried for, so the shot does not match what users see during a real outage. When a main device exists, the window should show that device's display name.

In Tour::run I take the RetryInfoWindow from window.retryWindow(), set its label from texts::kReconnectionRetry filled with "3", show it, and have camera_ shoot it as "reconnection-retry". Nothing sets a device on it, so the captured image lacks the device name that the live retry window probably carries. The fix is to call setDevice on the retry window before the label is set. I pass Q(DisplayName(ctx_, mainLeft)) so the name matches what the rest of the tour uses. I need DisplayName, which I expect to come from core/Registry.h, so I add that include.

I guard the call with mainLeft > 0, since a zero or negative value probably means no main device was configured. In that case I leave the device unset rather than rendering a bogus name. A test should check that the screenshot carries the device name when mainLeft is positive, and that the tour still produces the shot without one when it is not.